The home screen and the TRF setup screen each carry their own copy of the same list plumbing. The home list should behave like the months list: while no home is current, no row should appear selected. Both screens should share one behaviour so they cannot drift apart.

HomeScreen derives straight from ScreenForm and keeps its own database_, homes_ (an LIHomes) and list_ (a BoundList). It overrides Describe and returns homes_ from MainObject. TrfSetupScreen has the same three members. Its Describe blanks view.list->selected when context.month_id is empty, and HomeScreen's Describe in the .cpp probably lacks that rule. I'll move the records object, the bound list, MainObject and that Describe into one templated base. Each screen then only says what "chosen" means: for homes that is a non-empty context.home_num. I prefer a template over a shared non-template helper because records() keeps its concrete type, so calls like Load and Count need no casts.

The .cpp files have to follow. The constructor passes the database up to the base. OnLoad calls BindList instead of making the list itself, and Reload and SelectRow use records() and list(). The LIHomes object is now built in the constructor rather than in OnLoad, so I need to check that is harmless. Any leftover use of database_ has to go. A test should check that Describe reports selected as -1 while home_num is empty and shows the row once a home is current, and that MainObject still returns the homes object.